Start-up is too harsh in some cases and too quiet in others. When the player's settings folder cannot be made or written, the game refuses to start at all. It should instead read whatever settings the player saved before, leave that file untouched, write no log, and close without complaint.

When no sound device is found, or a map is left out because its file name is too long for the network to carry, the player is not told. These should appear as a quiet line at the foot of the menus, with no box to close, and also be recorded in log.txt.

Today `RunGame` returns through `FailStartUp` as soon as `PlacesOfThisRun` throws, so a folder the game cannot write ends the run. `ReadUserSettings` does not know whether it may write, and `StartLogFile` always creates the log. I want the game to play on instead. The paths get `settingsWritable` and `logWritable`. `ReadUserSettings` receives the first. `StartLogFile` and `LogStartUpFault` return early when the log cannot be written. The folder faults are shown once on the game's own fault screen and then put away. I still need to check that `FormClose` honours the flag: it must write no settings, create no conf2.cfg and return an empty complaint.

In `LoadSettings`, the result of `InitSound` is currently thrown away. Every notice also goes through `ShowStartupNotices` into the message box, which the player has to close. A missing sound card or a skipped map is not worth interrupting anyone for, since the game runs fine. I could reuse the box, which is what `AddNotice` does today, but that nags on every start for a machine that simply has no sound. So each notice carries an `inBox` flag that defaults to true. Notices with the flag off become `footLines`, which the menu frame draws along the bottom. They still go to stderr and to log.txt like every other notice.

The map notice is built from `MapFilesWithTooLongNames` and `LongestMapName`, so the number in the text follows the real limit. Details now pass through `DetailInLanguage` so they read in the chosen language.

The edge cases are in the settings file itself. If it exists, its values must load and its bytes must stay the same even after a setting changes in memory. If it is absent, defaults apply and no file appears. A single test loops over both cases with `SCOPED_TRACE`. It saves a volume of 30 and expects 30 or the default 100. It then sets 70, closes, and compares the file with what it was before, checking that no log.txt exists.

The fixture now needs a `FakeAudio` by default. Without one, `InitSound` probably reports no device in every test and adds a foot line nobody asked for. The second test therefore clears `services.audio` on purpose. It creates an empty maps folder and an own-maps file named seventeen_cha.map, which is seventeen characters with the extension, so the limit probably counts the full file name.

After `LoadSettings`, `FinishStartUp` and `ShowStartupNotices`, that test checks five things. The message box stays closed. There are exactly two foot lines: the sound line first, starting with "Sound off", then the map line naming the file and "the name is longer than 16". Finally, log.txt mentions the map.